When Chromium prints a heading that is set in code font, it tags it as a heading with a Code element inside, for example H3 > Code. Today such a heading comes out as a code block instead of a heading. Likewise, a link or code word inside a paragraph does not read as part of that paragraph. Inline runs inside a heading, paragraph or caption should read as part of that block. A Code element that stands alone as a listing, including one inside a list item, should still read as code.

Right now collect_roles gives each marked-content id the role of its own element. The one exception is grouping elements (NonStruct, Private, Span), which take on the role inherited from their ancestor. So in H3 > Code > NonStruct the NonStruct inherits from Code, and the text ends up tagged Code rather than H3. The same happens to a Link or Code run at the start of a P: that run reads as its own role, not as part of the paragraph. I want inline kinds (Code, Link, Reference, Quote, Annot) to take the inherited role as well, but only when that inherited role is a text block: H, H1 through H6, P, or Caption.

I am deliberately not adding the inline kinds to is_grouping. That would let a Code element under NonStruct or LI vanish into its parent. A real listing would then stop being a code block, and a listing inside a list item would read as list text. Restricting the change to text blocks keeps those cases as they are. Other child kinds, such as a Figure inside an LI, still keep their own role.

The test should pin down these cases. H3 > Code > NonStruct reads as H3. Link and Code inside a P read as P. A Code under NonStruct stays Code. Code and Figure inside an LI keep Code and Figure.